Today a single call to the insurer can run for the connect time-out plus twice the receive time-out. The TLS handshake gets its own receive time-out, and the exchange after it gets another. Callers that size watchdogs and claim limits have to allow for that doubled span. The receive time-out should be one deadline, counted from the moment the TCP connection stands, covering the handshake, the request and the answer. Callers also need to learn afterwards whether a call returned at or past that deadline, so that retry decisions can treat a cut-off read as a time-out.

At present the tap sets a per-call deadline when the call begins, and it gives the TLS handshake a separate budget of the receive time-out from the handshake's own start. So the worst case documented on setTimeouts is the connect time-out plus twice the receive time-out, and longestClaimSeconds counts the read-write time-out twice. I want one deadline that starts when the connection stands. The tap will keep the receive time-out in microseconds and build an optional CallDeadline once connected, rather than fixing a deadline at call start. That way the connect time-out bounds the TCP connect alone. The handshake, each write and each read all share what is left of the receive time-out, and the send time-out only limits each individual write within that span.

The retry policy needs to know whether a call ended past its deadline, and the client must expose this. I'll add deadlinePassed() to CPexaClient. It returns false when no deadline ever existed: either no connection was made or the receive time-out is 0. The header comment and the longestClaimSeconds comment both need rewording to say "connect plus receive". Tests should pin down three things: a handshake that trickles past the deadline ends with 28, a trickled answer ends with -1 within connect plus receive, and deadlinePassed is false after a failed connect.